The headless test harness can only draw frames when the test says how many, through frame() or settle(). So a test cannot show that an action finishes without more input. Examples are clicking "Exit" to close the window, or a published message reaching its view. Tests should be able to draw frames the way the real window's reactive loop does: only while something wants a frame. They should then learn whether the window closed or the GUI went idle.

Today the harness runs a fixed number of frames. frame() runs one, and settle() keeps going until the GUI stops changing or max_frames is reached. The window's frame loop works differently now. It draws only when take_frame_wanted() says so: input is waiting, a repaint was requested, or the GUI is still settling after input. Messages published through AppCtx now request a repaint, so the real loop delivers them without any input. settle() cannot show that. It keeps drawing no matter what the loop would do, so a test passes even when a message would sit unread in the real app.

I want a method that mirrors the loop. It draws only while take_frame_wanted() is true, using a step callback that returns true to close. When nothing is wanted, it waits up to `wait` for a repaint from another thread, polling repaint_signal()->pending(), and then reports idle. It returns frames drawn, closed and idle, capped by max_frames so a loop that never settles cannot hang a test. The default wait is zero, so purely UI-thread tests finish at once. I need to include <chrono> for the wait parameter.

The tests should pin down three things. Clicking Exit ends with closed. A cross-thread repaint is picked up within `wait`. With no demand, the loop ends idle after a bounded number of frames.